Storing a cached DNS answer currently holds the file handler's lock for the whole write: encoding, writing the temporary file, flushing it to disk and renaming it into place. Because flushing is slow, every other cache lookup, store and delete waits behind it. Writes should still replace cache files atomically, but other cache operations should be blocked only for the brief moment the file is swapped in.

At present AddCachedRecords takes the accessor_ lock, works out the path with CacheFilePath, creates the cached-zones folder if it is missing, and calls WriteTextLinesAtomically with the lock still held. That function writes a temporary file (unnamed via O_TMPFILE where it can, named and hidden otherwise), fsyncs it and renames it over the destination. The temporary file belongs to this one call, so nothing needs the lock until the rename. I'm splitting the helper into an object whose constructor writes and flushes, whose Commit renames, and whose destructor discards the temporary if Commit never runs. Then I can build it outside the lock and take accessor_ only around Commit. Path resolution and mkdir stay under their own scoped lock, and the early return on an empty path stays.

WriteTextLinesAtomically stays available for other callers and probably becomes construct-plus-Commit. The unnamed-file path now has to keep the descriptor open until Commit, and it should check /proc/self/fd once up front so it never makes an O_TMPFILE it cannot name later. The filename_too_long catch must still cover both construction and Commit. A test should pin down that concurrent adds to the same name end with one complete file and that no temporary files are left in the Cached folder.